On a display that scales by two, the blue response curve in ResponseChart comes out about half as thick as the surrounding text and looks faint. It should scale with the rest of the chart so it reads equally well on high-DPI screens, with nothing changing on normal displays.

Right now Series1 is given the pen straight from linePen with a blue color, so its width is whatever linePen hands back. The new comment's explanation is that the drawing engine treats a line series' pen of exactly one pixel as a cosmetic hairline. A hairline ignores the device scale, so at 2x the curve stays one physical pixel wide while text and other elements double. I'd rather not change linePen itself or turn off cosmetic handling globally, because other pens probably rely on it and this is the only series showing the problem. Setting the width to a hair above one, 1.05, stops the hairline shortcut and lets the pen scale. At 1x it should look practically the same.

The test renders at twice the size and measures the curve in the middle column of the plot. With antialiasing, a run of solid blue pixels alone can understate the thickness. So it should add up partial coverage from the red channel and require at least 1.6, while still checking that the thickest blue run is at least 2.